When a month of photos comes in, every picture starts downloading at once. Only the decoding is limited to a few at a time. The network downloads are not limited, and neither are the file reads that run through the same access manager. All those bytes can sit in memory together while they wait for a decode turn. Fetching should be limited the same way as decoding, whether the picture comes from a file or over the network. Pictures that fail or are destroyed early must not stall the others.

Right now the NetworkImage constructor calls fetch(url) straight away. That function checks isFetchable and then calls network().get. The picture joins the DecodeTurns queue only in onFinished, after its download has finished. The turn limit, kParallelDecodes, therefore covers only the worker-thread decode. Twelve images created together start twelve requests, and each one's bytes are probably held until its decode turn comes. The comment says a file address is read only when its turn comes. Since the read happens in fetch, that looks wrong to me.

I'll move the turn to cover the whole life of a picture, starting before the fetch. The constructor stores the QUrl in a member. If the address isn't fetchable, it fails right away without using a turn. Otherwise it queues the widget and starts waiting pictures. Each fetch takes a turn and sets a flag saying the widget holds it. A failed reply gives the turn back. The destructor gives it back too, if the widget still holds it. Giving a turn back starts the next waiting picture through a queued invocation on the application, so no fetch begins inside a destructor. The queue keeps QPointer entries, so widgets destroyed while waiting are skipped. I still need to check the decode path later in the file, where a successful decode probably also gives the turn back. onFinished now calls decode directly instead of queueing. I also need to rename the struct and the constant.

For tests: destroy images both at once and after the first has loaded, and check that a later image still loads. Create six missing files, more than the turn limit, and check that each shows the broken picture and that a real photo still loads afterwards.